The step runners (macro, pivot, sort, filter, add-CSV and the rest) take two bare integer flags and return -1, 0 or 1. The flags say whether to open the step's dialog or replay stored settings, and whether the step runs inside a chain or alone. A call such as RunMacroStep(1, 1) returning -1 tells a reader nothing, and it is easy to swap the arguments or misread 1 as "ran". ResetToolSettings(0) has the same problem. I want these arguments and results to read as what they mean, in the code and in the tests, with behaviour unchanged.

Every step runner takes the same pair of ints. When the first argument is 1, the step's dialog opens. The dialog tests show this through IDOK, IDCANCEL and the skip flag. When it is 0, the stored settings in theApp are replayed. The second argument reaches the dialog as inChain: g_seen.inChain and g_sortSeen.inChain come back as 1 or 0 to match it. The return value is -1 when the user cancels or a stored setting is refused, 1 when the step is skipped, and 0 when it ran. ResetToolSettings takes an int as well, and 0 appears to mean reset everything. None of this is written at the call sites, so every test assertion is a string of magic numbers.

I plan to introduce named constants for the three ideas: how the step gets its settings, whether it sits in a chain, and what the outcome was. Each name keeps the integer it replaces, so dialog-or-settings stays 1 or 0, chain-or-alone stays 1 or 0, and the outcomes stay -1, 0 and 1. I'll add a similar name for the reset-all value of ResetToolSettings. I'd rather not move to scoped enums here. The runners probably share one int-based signature and may be dispatched through a table, and their results are probably compared or stored as ints in the chain logic. Keeping the same plain values means no caller has to change its logic and nothing persisted can shift. Any remaining bare 0, 1 or -1 comparisons against these results in the chain runner and the dialogs still need a look, so the names are used consistently there too.

One quirk has to survive the renaming. When sorting with the dialog, a skip inside the dialog still makes RunSortStep report a run, while the macro and pivot dialog skips report skipped. A careless sweep could "fix" that to skipped, so the sort test keeps expecting the ran result, with its comment. The pivot test named for returning minus one still matches, because the cancelled value stays -1.

The tests should switch every call and expectation to the names without altering what they check. That covers the cancel, skip and run paths of the macro, pivot and sort dialogs, the replays from stored settings, refused settings in sort and filter, and the add-CSV failures that set m_ToolAbort. If every assertion still holds after the swap, the names map to exactly the old values and behaviour is untouched.